Today a subtitle can only be added by rewriting the package itself. Its packing list and asset map are updated in place and the new files are written beside them. Some packages must stay untouched: they are read-only, delivered or signed. For these we want the option of writing an Interop subtitle as a version file in a separate folder. That folder would have its own subtitle playlist, its own packing list and asset map listing only the new files, and a volume index. The original package would only be read. SMPTE version files can wait, but asking for one should fail with a clear message.

Right now the update path does everything in one place. The Interop `main` turns each reel of the Addition into a subtitle document asset under a folder named by the reel id, plus an optional font asset. It collects a ReelTrack per reel and hands off to `addTracks`. `addTracks` works out the language and playlist names, builds the subtitle playlist bytes, appends the playlist asset, and then builds the package's packing list and asset map with those assets appended. All of this is wired to extending the existing documents, so a version file has nothing to reuse.

A version file needs exactly the same new-track assets and the same subtitle playlist. It differs only in the packing list and asset map that list them. So I will split the pipeline at that seam. `newTracks(Addition)` produces the NewTracks: the per-reel subtitle.xml and font assets, plus the track digests. `subtitleFiles(plan, added, playlistUuid, playlistFileName)` builds the playlist from the exact bytes written and returns the assets in listing order with the PlaylistNames. `main` then takes NewTracks directly and keeps only the appending packing list and asset map. The caller in the other file chooses between `main` and a `writeVersionFile` that takes the same NewTracks. I prefer this to adding a flag inside `addTracks`, because the two outputs share nothing after the playlist. Branching there would tangle the packing list code.

The version file needs new document builders. `versionPackingList` lists only the given assets and is unsigned. `versionAssetMap` is one volume: it lists the new packing list, marked as such, plus the assets and nothing from the package. `volumeIndex` goes alongside them. Each document gets its own Id, AnnotationText and IssueDate, so I'm adding a small VersionHeader. Issuer and Creator are copied from the package's document of the same kind, so the version file reads as belonging with the package. On the checking side, `inspect` gains a Target. For a version file it must not require the package to be writable, but it must reject an output folder inside the package. The caller rejects SMPTE with a version folder for now, since that path isn't built.

Edge cases: the font asset is optional per reel and must keep its position right after its document. The playlist must come last, after all track files. The asset map entry for the packing list needs its real byte size, so the packing list has to be prettified first. An empty playlistTitle should still fall back to a title made from the package's name.

Tests should pin down the following. The update path produces the same packing list and asset map as before the split. A version file's packing list contains only the new assets, in order, and no signature. Its asset map has one volume and marks the packing list. Issuer and Creator match the package's documents. The volume index is well formed. The package folder is left untouched. Requesting an SMPTE version file fails with the message.